While a project is in online-edit mode, the online entries in the navigator tree, such as Go Online, should look like the matching toolbar buttons. Today each entry keeps the command's own icon instead of the picture its toolbar button shows for the current online state. The user then sees two different signals for the same command, which makes the connection state harder to read. The navigator should show what the toolbar shows, scaled to the tree's icon size.

Right now `CTestDialog::OnTreeCustomDraw` takes each online item's replacement image from `NavigatorImage(data)`. That is the command's icon, and it does not follow the state of the toolbar button. The navigator's online queries give it the command text and the IP address, but they say nothing about which picture a toolbar button is showing. I will add a `toolbarIcon` query to `NavigatorOnlineQueries`. It takes the command and returns the button's current bitmap, or an empty one when the button has no state picture. The draw code asks this query first and rescales the result to 18×18 when its size differs. It falls back to `NavigatorImage` when the query is unset or returns nothing. Keeping the fallback means commands without a toolbar state picture, and frames that never set the query, look the same as before. The frame probably needs to supply this query from its toolbars. The existing in-place replacement, where images are swapped and never piled up, stays as it is.

The navigator unit test should feed a red command icon and a green toolbar picture only while monitoring. It should check that monitoring turns the item green and that the image count does not grow. In the frame test, I first rebuild the navigator and switch to `PROJECT_MODE_ONLINE_EDIT`. I then find the toolbar tool for command 33688 and compare its bitmap, rescaled to 18×18, byte for byte with the tree item's image.